The search position state is spread across many separate thread-local globals: the board, the per-ply state stack, the Zobrist keys, material and pawn counts, the sides, the history index and repetition start, the move stack, king squares, and so on. This makes the state of one search thread hard to see as a unit, hard to copy or reset as a whole, and easy to miss when something new is added. All of this should live in one per-thread position object that callers reach through a single name. Engine behaviour and hash values must not change.

Today each piece of search state is its own thread-local declaration. The board file declares `plateau`, `etat_ply`, `camp_programme`, `camp_adverse`, `indice_historique`, `debut_repetitions` and `cles_historique`, the last one set by default to `partie.cles`. The key file declares `cle_position`, `cle_pions`, the two material totals, the two pawn counts and the two `unites` counters, each marked `constinit PAR_FIL`. Every function that touches the position, such as `recalcule_cles`, `cle_complete`, `cle_plateau`, `copie_position` and the PGN helpers, reaches these globals by their bare names.

The trouble is not a wrong result but the layout. One thread's position is a dozen or more loose variables, so there is no single thing to copy, reset or pass around, and any new field means another thread-local declaration somewhere. I want one aggregate, `PositionRecherche`, held in a single thread-local `pos`, built with `constinit PAR_FIL` and value-initialised with `{}`. Every use becomes a member access on it. I could instead keep the globals and hand a pointer or reference to each function, but that would change every signature on the move generator and search paths. A single thread-local object keeps the call shape the same and still groups the state, so the work is a mechanical rename and not an API change.

Initialisation needs care. The old `etat_ply` was zero-initialised, and `cles_historique` pointed at `partie.cles` from the start. With `pos{}`, that default pointer has to come from the struct's own member initialiser if it is to survive, and I still need to check that this works under `constinit`. The other members were zero before, as static-storage variables that `{}` also zeroes, so their values should not change. `init_cles` and `recalcule_cles` still clear `cle_position` and `cle_pions` before building them, and `cle_complete` still rebuilds from the board first, so a drifted key is fixed the same way as before.

The rename reaches well beyond the key file. The board setup functions `init_echiquier`, `restaure_echiquier`, `charge_position` and `copie_position` move to `pos.`. So does the PGN code, which uses `plateau`, `etat_ply`, `indice_historique`, `case_roi`, `debut_coups` and `pile_coups`. The move generator, make and unmake, evaluation and search probably use the same names and need the same treatment. Tables that do not depend on a position stay as plain globals: `cle_piece`, `cle_en_passant`, `cle_trait`, the castling key tables and `cle_pion`. Wherever a function took a local that could shadow `pos`, I should check for a clash.

In the tests, every direct use of the old globals has to become `pos.`. That covers the en passant checks in the key tests and the classification tests, the castling bytes written by hand into `pos.etat_ply[0]`, and the drifted `pos.cle_position` case.

The tests should fix the hash values exactly as before. The start position must keep `0xA2D19E4CEE45CA9E` for the board key, `0x8CA1C1D1` for the pawn key and `0x521D63F0B9DBC7F0` for the full key. The position after e4 must give the same key whether it is read from FEN or reached by playing the move. The en passant square must count only when a pawn can capture there, including on the board edges. The castling byte cases must give the same results. Since the book files depend on these keys, the same values prove the restructure is purely mechanical.